Starting a synchronize run leaks the start-log record. The end callback stored on the record holds a strong reference to the record itself, so it is never freed. When the run ends, the progress window should still close, and the record should be released once the run no longer holds it.

In startWorker, run_ takes a shared_ptr to the StartLogData, and then start->onEnd is given a lambda that captures start by value. The inner lambda queued to the UI thread captures it too. Because onEnd is a member of the record, the record keeps a strong reference to itself. It can never reach a count of zero unless someone clears onEnd, which I have not found anywhere. Clearing onEnd after the run would be fragile and easy to miss on error paths. I would rather capture a weak_ptr, since run_ already owns the record.

The worker thread calls onEnd, which posts to the UI thread. There I lock the weak pointer and call closeProgressWhenShown only if the record is still alive. One edge case: if run_ and the worker thread's copy of it are both released before the queued call runs, the lock fails and the window is not closed by this path. I still need to check whether the teardown that resets run_ closes the progress window itself. A test should confirm that the record is destroyed after run_ is released, and that a normal run still closes the progress window.